The drawing view has grown into a catch-all. Besides editing the circuit, it holds the analysis "busy" flag and the busy dialog, and it owns the program timer. On that timer it closes the splash screen and shows and closes the application's error dialog. The commands that start the built-in analyses and export the circuit also need a proper home on the view. They must do nothing when no document is open. I want the run and timer duties separated from editing, and those commands available from the view, while editing, selection and element menus behave as before.

Today the view tracks analysis state with a bare `busy` integer, a `busyDialog` pointer, `timerHandle` and `splashTicks`. `OnInitialUpdate` starts a timer with `kTimerId` and `kTimerPeriodMs`. `OnTimer` fetches the app and, once `splashTicks` reaches `kSplashTicks`, closes the splash; otherwise it counts up. Then, on every tick, it calls `ShowErrorDialog` and `CloseErrorDialog`. The mouse handlers and `DeleteSelection` each test `busy != 0` to refuse edits during a run. So the view knows about the app, the splash, the error dialog and the busy dialog, and none of that concerns drawing a schematic.

I'll gather that state into one member object, `runs`, that the view holds by value and constructs with a reference to itself. The view then asks only three things of it. It calls `runs.StartTimer(kTimerPeriodMs)` in `OnInitialUpdate`. It checks `runs.IsBusy()` wherever it checked `busy`. In `OnTimer` it forwards to `runs.OnTimer()` when the id matches that object's `kTimerId`. The period stays on the view, but the timer id and the splash threshold leave it. The splash and error-dialog handling that `OnTimer` does today has to carry over into the new object's tick, probably with the same tick counting. I still need to check that, because it is the part most easily lost. Once the view no longer includes `BusyDialog.h` and `CVostraneApp.h`, it no longer depends on the app. The destructor probably needs a look too, to confirm that whoever owns the timer stops it.

For the instrument and export commands, I could keep adding individual `MapCommand`/`MapUpdate` pairs in the constructor, as the clear/cut loop does. That would bloat the constructor and keep all the logic in this file. Instead I'll iterate over a table of commands, each with an id, a `run` callback taking the view, and an optional `update` callback. The constructor wraps each `run` so it fires only when `GetDocument()` is non-null, which gives every table command the "no document, no action" rule in one place. When `update` is null, no update handler is mapped for that id. The element-range update moves into a shared `UpdateElementCommand` helper that receives the view, the element type and the `CmdUI`. Its behaviour should be the same: enable if the factory can place the type given the SPICE choice, and check it if it equals `elementType`.

The table callbacks work from outside the class, so the view has to expose what they need. `Analysis()` returns the runs object and `GetLatexLines()` returns the last LaTeX copy. The constructor comment should say it also maps the commands of the new commands header.

There are some edge cases. A timer message with any other id is ignored, which matches today's `id != kTimerId` early return. The old null-app guard goes with the app code, so the runs object must tolerate a missing app on its own. Busy checks keep their exact placement. Mouse down returns while busy or already pressed, mouse move while busy or not pressed, mouse up while busy. Delete also needs a selection and a document.

A test should cover several things. While a run is busy, clicks, drags and `DeleteSelection` change nothing. A table command invoked with no document does nothing. A command with an update handler gets its enable state from that handler. The element menu items enable and check exactly as before. Timer ticks with a foreign id leave the splash and error dialogs alone, and the splash still closes after the intended number of ticks.